XML nodes currently get their memory from the old block allocator, but their delete goes to the global ::operator delete. That is a mismatched pair. The rest of the library is moving to a shared size-class pool for small objects. Node allocation and release should go through that same pool, so nodes are freed consistently and benefit from pooled reuse.

Right now CZOLLibXMLNode::operator new returns AfxAllocateBlock(nSize), and the class's operator delete hands the pointer to ::operator delete. Those two sides come from different allocators. Other containers are dropping their per-container plex blocks: CPtrList, CMapStringToPtr and CString now call AfxPoolAllocate and AfxPoolFree, and AfxPoolFree takes the block size. The node class should follow them, so I include the pool header and route new through AfxPoolAllocate.

Because the pool's free call needs the size, I switch the class to the sized form, operator delete(void*, std::size_t). The compiler then passes the size of the type being deleted. That is only correct if the size matches the object being deleted. Derived element or text classes inherit these operators, so the destructor must be virtual for the right size to arrive. I should check that. I should also check whether anything still calls AfxAllocateBlock. A test should create and destroy many nodes of each derived type, including nested trees, and check that they are reused and nothing corrupts.